The HTML parser behind text fields does unbounded work on hostile or oversized input. For every whitespace character it rebuilds the whole text parsed so far, so long runs of spaces make parsing quadratic. It also keeps reading text far beyond what a field can lay out, and it pushes a new format for every nested tag however deep the nesting goes. Parsing should stay proportional to what is shown. It should stop collecting text once a field would not lay out any more, and it should cap how deep tag formats nest.

Today, when condenseWhite is on and a space arrives, parseHtml concatenates runsText(runs) with the pending text just to look at the last character. That costs time linear in the output for every space. Instead I will look at the back of `text` first. If that is empty, I walk `runs` from the end until I find a non-empty run. The decision stays the same: no space at the start, after a space, or after '\r'. The cost becomes nearly constant. Empty runs may exist, so the walk has to skip them rather than assume the last run holds text.

For the size cap I need a running count of what has already been handed to `runs`. I will bump a counter inside `flush` before `appendRun`. At the top of each loop iteration, if that count plus `text.size()` has reached limits::kMaxTextLayoutChars, I break. The remaining input is dropped, not truncated mid-entity. Whatever is pending in `text` probably still needs the final flush after the loop, which I should confirm. For nesting, an opening tag beyond limits::kMaxHtmlNesting is simply skipped after the flush, so it pushes nothing onto `stack` or `open`. How the matching close tag behaves then needs a look, so that it doesn't pop an outer format. Tests should cover a long run of spaces still folding to one, input cut at the layout limit, and very deep nesting that keeps the outermost formats intact.